The "carry forward from last year" command for the building work plan is built by hand in two places: the work-plan window and the readiness window. Each fills in the bulk-fill dialog's setup field by field (rows, mode, org INN, year, title, checked buildings). The tariff and service-organisation "apply to buildings" commands likewise repeat the same code for collecting selected and all rows. The copies can drift apart, for example in the title text or the mode. Each command should be assembled in one place, so every window opens the dialog the same way.

Today `actCarryForwardExecute` in the work-plan form declares a `TBulkFillDlg::TSetup` and assigns its fields one at a time. It points `rows` at `BuildingRows::WorkPlan()`, sets `mode` to `TBulkMode::CarryForward`, and sets `orgInn` and `year`. It formats the title "Перенести из прошлого года: план %d года" with `FCurrYear`. It takes `checked` from `BuildSelection::Get(OrgINN())` and falls back to the current building's GUID when that list is empty. The readiness form does the same thing, except that `checked` comes from `SelectedBuildings()`. The two differ only in where the checked list comes from, so the rest can live in one constructor next to the work-plan row definition. I plan to add `BuildingRows::CarryForwardSetup(orgInn, year, checked)`. Both windows then open the dialog with its result.

I considered making the helper a static on `TBulkFillDlg::TSetup`. I'm giving the apply-to-buildings flows exactly that, as `TSetup::Apply`, because those take a grid and a row-mapping callback. Carry-forward, however, is tied to the work-plan row set and its title, so it fits better in `BuildingRows`. The fallback to the current building stays in the work-plan form. It belongs to that window, and the readiness form must not gain it: an empty selection there should stay empty. So the form computes `checked` locally and passes it in.

The completion callback is unchanged in behaviour. It still captures `shown` and `year` and refreshes only when the written GUIDs include the building on display and the form is still on that building and year. It just gets reformatted around the new call. The constructor's command list is also re-wrapped, with no change in content. In the rates and orgs forms, the hand-written recursive `takeBelow` walk and `ForEach` collection move into `TSetup::Apply`. That leaves their `BuildSelection`, `QSet` and `<functional>` includes unused, and `BulkFillDlg.cpp` now needs `BuildSelection.h`. I should check whether the work-plan form still needs `Format.h`, and whether it still needs `TBulkMode` once it no longer sets `mode`.

A test should pin down several things. `CarryForwardSetup` should produce mode `CarryForward`, rows equal to `WorkPlan()`, the given org INN and year, and the formatted title with the year substituted. It should pass the checked list through unchanged, including an empty one. For `Apply`, a selection of a parent and its child should yield each qualifying row once in `selectedRows`. Rows for which the callback returns nullopt (rates with `AFacType != 1`, orgs with `ALevel != 2`) should be excluded from both lists.